The advanced-settings tests do not all run outside Linux. The test that opens the log folder in the file manager depends on xdg-open, and the file includes a POSIX-only header. The suite should build on the other targets. Where this behaviour cannot run, the test should be marked as Linux-only in the same clear way the other suites do it.

This test file includes sys/stat.h, but nothing left in it seems to need that header. It is probably a leftover from an earlier fifo or permissions check, so I can drop it. The LogFolderIsCreatedAndHandedToTheFileManagerAsOneArgument test checks that a folder name full of shell metacharacters reaches the file manager as a single argument. That is an xdg-open behaviour, so the check only means something on Linux. I don't want to wrap it in a platform #ifdef. Other suites handle this kind of test with the shared support/linux_only.h helper, so I'll call ORVANE_LINUX_ONLY(XdgOpen) at the top of the test. Elsewhere tests pass reasons like PosixProcesses or Fifos the same way.

Only that one test is limited. The rest of the file keeps running everywhere. Before removing sys/stat.h I should still confirm that the file makes no stat or mkfifo calls. On Linux the test must go on checking that the odd folder is created and that it is handed over as one argument. On any other platform it should show up as skipped rather than as failed.